Double-clicking the periodic scheduler table on the schedule page does nothing today. Users want it to open a "Periodic Task Commands" dialog listing the polling queries already in use. Beside them it should offer every queryable command the command table currently shows. Only queryable commands belong in the offer. For now the dialog only shows the choice and does not change what polling sends. The status window's test should also check this dialog, and check that Refresh on the status page runs one status sweep.

refreshCommandPage builds its own list of "op <op> ?" strings. It walks m_cmdProxy row by row, maps each row to the catalogue, and keeps a row only when its QueryColumn contains a '?'. The periodic-task dialog needs exactly that list as its "available" side, in the table's order. So I'll lift the loop into a const helper, shownCommandQueries, and have refreshCommandPage call it. Copying the loop a second time would let the two lists drift apart.

The double-click handler ignores the index and returns early when the available list is empty. It creates the DialogSelectCommands once with the window as parent. It fills in the seven polling queries and the available list, sets the title, and calls open() rather than exec(). That keeps it from blocking in a local event loop, which lets the test find it with findChild and check it while it is still showing. Polling keeps its own hard-coded queries for now, and a comment should say so. The header needs a forward declaration, the slot, the helper and the pointer member.

The test first counts "--- Check Status ---@" in the console, triggers actionRefreshStatus, and expects one more sweep. Then it switches to the schedule page and calls the slot through invokeMethod with an invalid index. It waits until the dialog is visible and checks the title, the seven chosen commands, that "op total.hours ?" is offered, and that "op power.on ?" is not, since that command is not queryable. Finally it rejects the dialog and goes back to the status page so later tests start clean.